In the test that checks sums at the edge of 64 bits, one table row spells out `kMax / 1000` twice inline, once for each of the first two channels' slope. That makes the row long and harder to read. It also hides that both channels share one value. The row should name that quantity once so the intent is clear. The test's inputs and behaviour must stay the same.

The test `SumsAtTheEdgeOf64BitsFaultWhereThePlainRuleDoes` builds a table of cases. Each case has three start values, three slopes and a count. One row starts at {1, 1, 1}, runs for 2000 steps, and gives the first two channels the slope `static_cast<double>(kMax / 1000)`, where `kMax` is the largest `std::int64_t`. The expression is repeated, so the row runs long. A reader has to compare the two copies to see that they are the same.

I'll add a named local constant beside `kMax`, holding `kMax / 1000` as an `std::int64_t`, and use it in both slots. The integer division and the conversion to double happen exactly as before, so the slope values do not change and the test pins down the same behaviour. A named constant fits better than a helper or a literal. A literal would lose the link to `kMax` that explains why the value sits near the 64-bit edge. This is a readability cleanup in line with the other small test tidy-ups going on at the same time, and nothing else needs to change.